The Geometrie window currently keeps the inputs form's logic inside the Qt window. That includes the per-box shown texts, the live values for specimen length and initial curvature, how a fit's coating and heat flux land in the inputs, and the snapshot used for undo. Because of this, none of it can be exercised without building widgets. Move that behaviour out of the window, so it can be tested on its own, without changing what the user sees or how undo behaves.

The window currently holds several things: a shown_ array of the last text it showed or accepted per box, its own FormSnapshot struct (InputParameters plus 15 texts, with an equality operator), and OnTextChanged. OnTextChanged pushes Text13 and Text16 into SpecimenLength and InitialCurvature as they are typed. TakeFit writes CoatingMaterialName and HeatFlux into state_ directly, then refreshes the heat-flux box and shown_. Load fills every box from LoadText and records shown_. The eventFilter compares the box text against shown_ to decide whether an undo key belongs to the stack. All of this is form logic tangled with widgets. I give it to a session::InputForm member built from state_, next to the other session headers. The window keeps only presentation: textChanged forwards to form_.Type, ShowForm sets every box from form_.Shown, and FormSnapshot becomes an alias of InputForm::Snapshot, so FormCommand stays as it is.

For TakeFit, the window lets form_ apply the fit, then selects whatever coating state_ now holds and redraws all boxes. This replaces the old approach of selecting only when the coating name is non-empty and updating only the heat-flux box. So the form must leave the coating untouched when the name is empty. Load calls form_.ShowState before ShowForm. The undo-key check in eventFilter and the Commit and Snapshot code need to read from form_ rather than shown_, and that still needs a look. Tests on InputForm should pin down a few things: live typing into the length and curvature fields, a fit with an empty coating or no heat flux, and snapshot equality.